The command-line tool only handles one meter per invocation. Writing the same configuration into a batch of meters means rerunning it for each one. Operators want a "series" command that writes one meter after another. It should report each unit as it finishes, end with a summary, and return exit codes that say whether every unit passed.

Today Execute dispatches each Command to a handler that returns a CommandResult. The handler gets the options and the environment, and anything unknown falls through to a UsageError refusal. The parser and the Command enum are gaining a Series value. That brings --count, --no-verify and --sheets, so the dispatch needs a case for it too. Otherwise series would hit "this command is not available". The batch loop itself belongs in its own SeriesCommand unit, not in this file. It waits for a meter to be plugged in and taken off again, and it prints one line per unit as it goes. RunSeries probably returns a plain exit code, not a CommandResult. So I wrap it as {.exitCode = ...} and pass ToolLanguage(options) from CommandContext so its progress text is localized.

Tests should pin down a few things. With --count 2 there is one line per unit and then a summary. There is one image write per meter. The journal records match the units. The configuration loaded at the start stays in use even if the file is deleted mid-series. --json gives one object per unit plus a summary object. DTR and RTS are left low at the end.